With USE FULL SCREEN on, a narrow region is widened to fill the pane. A very wide, flat pane can widen it past the whole world: 1920 by 40 asks for about 587 degrees. Near the date line the widened west bound can also fall below -180, and each redraw then nudges the view east. Separately, converting a screen pixel to latitude and longitude and back does not reliably land on the same pixel; the existing test only requires it to come back within one. The view should never exceed one world width, should stay put across redraws, and pixel round trips should be exact.

In SetMapScale's full-screen branch, the widened span is simply the pane width divided by the vertical scale. Nothing caps it, so a wide, shallow pane produces a span larger than 360 degrees. The new bounds are then wrapped only when they exceed 180. A west bound that lands below -180, which happens easily when the region sits near the date line, is left as it is. The next redraw clamps it, and that clamping shifts the centre east. Repeated redraws walk the view across the map.

I'll cap the span at 360 degrees. A span that wide makes east and west the same longitude, so east becomes equal to west. Both bounds are wrapped in both directions. When the cap applies, the width, left and right all have to be recomputed from the capped span. The map then takes only as many pixels as one world needs and sits centred in the pane, with the rest left empty, just as it is without full screen. The alternative of letting the span exceed 360 and drawing repeats would break every longitude-offset calculation, which assumes a single world.

For this file, the new test uses the comment's 1920 by 40 case on a region from -10 to 10. It should pin down several things. The span is exactly 360 and the west and east bounds are equal. The west bound is at -180, because centring 360 degrees on 0 starts there. The width is no more than 1920, and the span times xScale matches the width to within a pixel. Finally, left plus right equals 1920, which shows the map is centred. The date-line redraw stability belongs to the map pane tests.

The round-trip problem has two causes. LatLonToPixel counts rows downward from the south bound, heightPx rows below the top. ScreenToLatLon instead counts from mercNorth. Because heightPx is the truncated map height, the two origins can differ by up to a row. LatLonToPixel also truncates, so reading a pixel back at its edge can fall into the neighbouring pixel. The inverse should measure rows from the same south-based origin, and it should read a pixel at its centre, half a pixel in on both axes. Dragged rectangles are different: their corners are pixel edges, so ScreenRectToLatLon keeps edges but uses the same origin.

With that in place, the grid test can demand exact equality of row and column instead of a tolerance of one. I'll also add cases to it: the world in a small pane, Japan fitted by width, and the Pacific with full screen on. Each case gets a name so failures can be told apart. Latitude is sampled more finely, at 41 rows. The samples come from gMapSouth and gMapNorth rather than the case's input bounds, because the fit may move the bounds, probably most clearly under full screen. The longitude check stays within one pixel's worth of offset.

One edge needs handling. The north bound can sit up to a row above the truncated map height. That point is off the map, yet it still truncates toward zero into row 0, so it cannot round-trip, and the test skips any latitude whose computed row is negative. To keep "within a pixel" meaningful in the returned latitude, I'll measure the difference in Mercator units times yScale, which is how the map measures, not in degrees.